The simulated NAND device does not match how the real tool talks to the flash in three places, so tests built on it prove the wrong behaviour. A read-back verify fails when only the data mode differs, but the device judges by the pattern word alone. A configuration record the tool marked with 'X' characters ("62X5") is treated as plain data. A description sent with EE 71 is cut into 512-byte chunks, but the tool sends full 2048-byte pieces and ends with a short or empty one. The simulator and its tests should follow the device's real behaviour in all three cases.

Today the simulator treats EE 71 as a stream. Each write is appended to `descriptionBuffer`, and every time the buffer reaches 512 bytes that chunk becomes the description and is dropped from the buffer. The last complete 512-byte chunk therefore wins, and any shorter tail is never stored. The tool does not work that way. It sends a description file in full pieces of 2048 bytes and marks the end with a shorter piece, which is empty when the file size is a multiple of 2048. The 512-byte device information block arrives as one short piece. Under the current model a 2100-byte file leaves the fourth 512-byte chunk as the description, when it should be the first, and a 200-byte file leaves nothing at all.

I will change `writeDescription` to treat a piece shorter than 2048 bytes as the end of the file. While the file arrives it keeps only the first 512 bytes. On the short piece it moves the buffer into `description`, pads it with zeros to 512 bytes and clears the buffer. A piece longer than 2048 bytes is refused. I prefer this to keeping the 512-byte loop with a padding rule added, because the piece size is what defines a file boundary. Counting bytes cannot tell a 2048-byte file from the start of a longer one. The header comment on `flashDescription` should then say the last record by EE 71, 512 bytes long.

The tests have to pin the edge cases. After a full piece alone, the description is still empty. A 2100-byte file yields its first 512 bytes. A 200-byte file yields those 200 bytes followed by zeros. A 512-byte information block replaces the description whole. A 2048-byte piece changes nothing until the empty piece arrives, and then the description is 512 bytes of that data. A 2049-byte piece makes the Out call fail. This replaces the old test that split 512 bytes into 300 and 212, because that split no longer reflects how anything arrives.

Second, the configuration record. EF 80 looks for the lowest block whose first written page starts with "6205". When the tool writes the record without a firmware upgrade it marks bytes with 'X', byte 2 among them, so the page starts "62X5". The device still treats that page as its record, and the host is left to judge the marks. The simulator must accept "62X5" as well. EF 80 must return the page unchanged, marks included, and EF 98 must return the pages written after it. I will test with `record(1, 0)`, marking every fourth byte from 2 to 62, followed by a bitmap page whose first byte is 0xC0. EF 80 should echo the record, and EF 98 should give 0xC0 then 0x00. Any other tag, such as 'Y', has to stay data, so EF 80 returns zeros. Only the one extra tag should be accepted, not anything that starts "62".

Third, verify. EF 93 operation 1 now fails a block when the data mode differs. On the device only the block's last pattern word decides the result. The expectation I will check is that a write of P followed by a verify of P in mode 1 reads 0xFF, and a verify of ~P in mode 1 reads 0x00. The header comment describing EF 93 has to say "the block's last pattern word" instead of "another pattern or mode".

The header's description of EF 80 also needs the "62X5" case added. The rest of these tests, such as factory-bad blocks failing their write and never-written blocks reading bad, stay as they are.